In the video window's list, right-clicking a video row does nothing. Users expect the same per-row menu the catalogue offers for a video: jump to the song, album or artist page that the video belongs to, or remove the video from the list. Without it there is no quick way from a video to its catalogue pages, and no way to drop a single unwanted video from the list. The menu should act on the clicked row and keep playback, the list and the stored order consistent.

Today the list in VideoWindows only reacts to double-clicks, which play the row's PlayItem. It has no context menu policy. The menu itself probably already exists as a builder in the player menus header (buildVideoMenu, emitting PopupMenu::command with numbers starting at kVideoMenuFirst). If so, I only need to set a custom context menu policy on list_. Then I resolve the row under the cursor to its PlayItem, select it, and pop the menu at the mapped global position, deleting it on close.

Commands go to a new rowCommand. The item pointer captured by the menu may already have been removed by the time a command arrives, so the handler first checks db.hasVideoItem. Offsets 0 to 2 pick songId_, albumId_ or artistId_ and call script "06", "05" or "07". An empty id does nothing. The page takes the catalogue area. So a docked video that is playing or opening detaches and keeps going, while an idle docked video area is simply hidden. Offset 3 removes the item. If it is current_, I close through closeByMember first so the player never points at a freed item. Then I remove it, rewrite the stored order and refresh the list. Each command on an item still in the list is recorded as an OnCommand action, like other menu commands.

The test adds two videos from the web, opens the menu on the second row and fires 1353. It expects "callScript 07" with that item's artistId_ in the log. It then fires 1354 on the first row and checks that only the second item remains, in both videoList_ and the widget.